When a Drive sync finishes but leaves some notes or media unsynced, or fails to trash remote copies of deleted notes, it still reports "Sync complete" and the user sees no sign of it. The user should be told that the sync was incomplete, how many items were left, and the first reason why.

SyncResult only knows three states today: cancelled, success or failure. toString() reports "Sync complete" whenever success is true. So a run that skips items stays silent, for example when it could not look up or trash a deleted entry's Drive file. Those items are retried next run, which is right, but nothing says so. I am adding an undone count and an optional firstProblem to SyncResult, plus partial(), which is true only when success is set and undone is greater than zero. A failed run keeps its failure text, and a cancelled run is still checked first in toString(). I am not treating partial runs as failures, because pulled and pushed counts are still correct and the last-sync bookkeeping should go ahead.

The service needs to build up a per-run report and copy it into the result. The dialog and the avatar tooltip or dot need a partial state that reuses the same text. Tests should check that partial() is false for a failure that has undone set, that toString() includes the counts and the first problem, and that undone at zero keeps the "Sync complete" text.